The power source table in the sidebar and report lists every entry of the raw description in plain byte order of its keys. Uppercase keys land before lowercase ones, and internal identifiers such as Name and Power Source ID are mixed in with the facts a person wants. State, charge, time remaining and health should come first, other keys should follow in a stable order, and the program's identifiers should go last. Untranslated lowercase attribute file names should read as words. Two rows must never show the same heading, as happens when an old stored file holds both a key and the attribute it replaced.

Today itemsForReport walks the description dictionary directly and relies on its byte ordering for the row order. Each heading is localise(key), with the raw key kept through setRaw. The result is that "B" sorts before "Cycle Count", which sorts before "a b". "Power Source State" ends up wherever the alphabet puts it, and "Name" and "Power Source ID" sit among the readings. A sysfs-style key with no translation, like charge_term_current, shows up verbatim. When two keys translate to the same text, for example "Temperature" and the attribute "temp", the table shows the same heading twice with nothing to tell the rows apart.

For order, I want a fixed reading list: state and presence, then charge, charge limits, time estimates, health and capacities, cycle counts, alarm, power and adapter details, voltage, current, temperature, and finally make, model and serial. The new "Alarm Capacity" key belongs in that list next to the cycle counts. A short second list holds the program's own identifiers: Name, Description, Power Source ID. rankOf returns the position in the first list. Any key not in either list gets a rank equal to the first list's length. The identifiers get ranks past that. I collect the rows into a vector and run std::stable_sort on rank, so keys that share a rank, which is every unlisted key, keep the dictionary's byte order. Sorting by the localised title would make the order change with the language, so I rank by the raw key.

For headings, I only touch a key whose localisation comes back unchanged. If the key is made only of lowercase letters, digits and underscores, I turn the underscores into spaces and capitalise the first letter, so charge_term_current reads "Charge term current". A mixed-case key like "Odd_Key" is not an attribute file name and stays as it is. An empty key also stays as it is.

For repeats, I keep a set of the titles already used. A later row whose title collides gets its raw key added in parentheses, giving "Temperature (temp)". I don't drop the second row, because stored diagnostic files written before a key took over an attribute file really hold both values. The listed key ranks earlier, so the well-known name keeps the plain title. The header comment on QorvCSContentPowerSource also needs to describe the new order instead of "sorted by key".

The existing sort test needs to become a reading-order test. It should add a state, time, health, name and ID key to the mix and pin the full sequence: state, charging, time to empty, health, cycle count, temperature, then "B", "a b", "b", then Name and Power Source ID. The check on the first row's raw value and providers moves to the cycle count row, which is now at index 4. In the localisation test, the row translated as "Tension" probably ranks ahead of an unlisted key now, so its index drops from 2 to 1.

A new test should write translations that map both "Temperature" and "temp" to "Temperature". It should then check that the headings read "Temperature", "Odd_Key", "Charge term current", "Temperature (temp)". That one sequence covers the ranked key first, byte order among unlisted keys, the readable file name, a mixed-case key left alone, and the duplicate getting its key added.